The main export window and its folder-choosing helpers mix Italian and English identifiers. Some methods and members have English names, while others such as the room getters, the file and send actions, the clock, the process starter and the folder-outcome type have Italian ones. Reading, testing and extending the code means switching languages constantly, and overrides of shared interfaces are hard to follow. All code identifiers in these parts should be English. Behaviour must not change. The Italian texts the user sees and the designed object names that tests look up must stay exactly as they are.

The window class is half in one language and half in the other. It already has `showProblem`, `afterDialog`, `selectionDescription` and `sendClock_`. Next to them it has `CreaFile`, `Invia`, `avvisaImpostazioniMancanti`, `indiceCampo`, and members such as `avvio_`, `avvioProprio_` and `oggi_` of type `Orologio`. The anonymous namespace adds `Forma`, `IconaEsci`, `kSfondo` and `kContornoForma`, plus the local structs `Etichetta` and `Campo`. The folder module returns an `EsitoCartella` holding a `Come` enum and an `errore` string, and it exposes `sceltaCartella`, `CartellaRicordata`, `RicordaCartella`, `EntraCartellaIniziale` and `CambiaCartella`. On top of that, the file includes `BusyCursor.h`, even though every busy and arrow cursor in it is an `OverrideCursor`. The include should name the helper the code actually uses, so I switch it to `OverrideCursor.h` and keep the include block in alphabetical order.

There is no functional fault to fix. The cost is readability. `primaCamera` and `ultimaCamera` are overrides of `exporter::RoomSource`, so the interface and every reader of it in the export run have to move to `firstRoom`/`lastRoom` at the same time. The `override` keyword will flag any override that is missed. The same applies to `Clock` (formerly `Orologio`), to the default clock function `today` that replaces `DataDiOggi`, to `yesterdayText`, and to `DetachedProcessStarter`. Their declarations live elsewhere and still need a look so that everything is renamed together.

I limit the rename to identifiers. I leave string literals untouched: the caption, "Dalla data", "tutte le camere", the error messages and the chooser title. I also keep object names like `Text1_%1`, `Shape1_%1` and `menuConservazione`, because tests and the design indexes depend on them. Handlers named after the design's events, such as `Form_Load`, `Form_Activate`, `T_Click` and `Text1_KeyPress`, keep their form as well, since they mirror that design. Parameter and local names (`avvio`, `oggi`, `esito`, `scelta`) can stay as they are for now. So can helpers outside this scope, such as `CreaListaPS`, `MostraMessaggio` and `ComandoPaginaWeb`, which probably belong to other modules and are better handled in their own pass.

The enum needs a strict one-to-one mapping, because each value drives a branch. Attuale becomes Current, Ricordata becomes Remembered, Scelta becomes Chosen, Annullata becomes Cancelled and Fallita becomes Failed. The default stays the cancelled value. In `menuCartella_Click`, the logic has to read exactly as before: show the error on Failed, and return unless the kind is Chosen. The comment that still says "Annullata" should be updated. The `error` field keeps its meaning as plain Italian text for the user.

Beyond this file, the work touches several other places. The window header needs its members and private methods renamed, and the folder header and source need their type, enum, functions and the internal `askAndEnter`/`platformFolderDialog`. The folder tests use `Come` and assign through `sceltaCartella()`, so they need updating too. The entry point and its handling of the start folder outcome, which shows `kNessunaCartella`, probably call `EntraCartellaIniziale` and must change. Any code or tests that construct the window with a clock or starter also need to be checked.

Tests should show that nothing observable moved. The folder tests should still replace the chooser through its accessor and get the same outcome kinds, remembered folders and chooser start points. The window tests should still find controls by their unchanged object names. The preset dates should still come from the injected clock. First and last room should still be read live from the fields. When no starter is given, a detached starter should be created and used for the web-page command.